Today the player stops briefly between one track and the next, because it picks and starts the following track only after the current one has ended. Consecutive tracks should play on without a gap, while the play mode, the selection and the list still decide what comes next.

The GStreamer engine header declares one file name per start, and the end comes only through deliverEnd, which sets the state to Stopped and emits endOfStream. The window then starts the next file from scratch, and that is where the gap comes from. The MediaEngine interface is gaining a pure virtual queueNext together with aboutToFinish and queuedStarted signals, so GstEngine has to override queueNext. It also needs two private delivery functions that mirror deliverEnd: one for the worker's "about to finish" request and one for "the queued file is now heard". Both must check the worker generation and the state, so that a stale callback from an earlier start is ignored.

I keep the queued name in queuedName_ and set a flag, askingForNext_, that is true only while aboutToFinish is being emitted. A queueNext call made at any other time then returns false instead of queuing late. An empty name always drops what is queued. I also keep the player's own test double and any other MediaEngine subclass building; they probably each need an override. Tests should cover these cases: queuing outside the signal fails; an unplayable file fails; the queued start moves fileName_ to the new file; and a stale generation does nothing.